Screenshot tests of late moments in the show are slow. The shell has to draw every frame before a requested shot, even though only the handed-out frames are ever looked at. I want a test option that skips drawing the frames nobody sees. Every cue and effect must still advance exactly as before, so that each shot comes out the same as in a full run. With that, tests can reach a frame deep into the show quickly. The page's usage message should list the new option.

Today one_frame advances the clock, applies any scheduled bridge switches, follows the canvas size and then draws the frame, whatever it is. The --shots hook only picks which frames' pixels are handed to the page. Every frame in between is drawn in full, so the GL work grows with how late the shot is. Skipping those frames outright would break the show: cues would not fire and effects would not move on, and the shot would differ. The frame still has to be worked out. Only the costly GL output should go.

The GL layer now has web_gl_set_drawing. With it off, glBegin/glEnd blocks with their vertices are dropped, and so are copies into textures, while state changes, clears and current values still go on. I add an --only-shots option. Each frame, right after switch_bridges and before any drawing, I turn drawing on or off according to is_shot(frames_drawn). Setting it once per frame at that point keeps it between blocks, as the layer asks. I also relax the comment on shot_frames to "in any order", because the check is a membership test and need not depend on sorting. That is probably true of is_shot already, but I should confirm it. The usage string gains only=shots. I still need to check that the page maps that query to --only-shots.

Edge cases: with no shots listed, every frame is dropped, which only makes sense for benchmarks. Frames that copy a texture used later lose that copy, so shots that rely on feedback from unseen frames may differ. A test should render a late shot with and without the option and compare the pixels. It should also run --check-gl together with the option to be sure dropping blocks leaves no GL error.